When a test against one of the shared smbd servers fails, often because the connection was dropped, nothing in the test output says what smbd itself reported. Failing cases should print each started server's log, tagged with its port, so that a dropped connection can be explained without rerunning anything.

The fixture's SetUp calls `VirtualClockTest::SetUp()` and then skips the test when `skip_` is set, and there is no TearDown of its own. The servers are started lazily through `peer(p)` and held in `peers_`. Each `SmbPeer` already exposes `port()` and `log()`. A failed case currently leaves only the client-side assertion, and the reason smbd closed the connection is never seen. That reason is usually in smbd's own log, for example a server that was still starting.

I am adding a TearDown override that checks `HasFailure()`. It walks `peers_`, skips entries that were never started, and writes each log to std::cout with its port. That needs `<iostream>`. After that it calls `VirtualClockTest::TearDown()`. Passing tests stay quiet. A check here would be to force a failure and confirm that only the started peers are printed. On the server side, readiness probably also tightens to a real negotiate reply, and that is worth checking separately.